Right-clicking an entry in the result lists offers "Show answer", "Copy" and "Open purchase page". "Show answer" always opens the WHOIS window and asks the server again, even when the answer store already holds an answer for that name. I'd like "Show answer" to show the stored answer when there is one, and to fall back to asking the server only when there isn't. I'd also like a "Watch" entry in the same menu that adds the name to the watch list. When no answer store is available, "Watch" should be greyed out and its tooltip should say why.

Today `entryMenu` builds three actions. "Show answer" calls `m_lists.showAnswer(id, rowNow())`, which ends in a `whoisRequested` signal and a fresh lookup. The view has no way to reach the answer store. That is deliberate: it is a plain view over `ResultLists`, and the store is owned elsewhere and may not exist at all. I don't want the view to depend on the store or on the window manager. So I'll give it a small struct of callbacks that the owner fills in and passes through a setter. `showStoredAnswer` takes the name and returns whether it showed anything. `watch` takes the name. `unavailable` is the tooltip text used when there is no `watch` callback. An empty `std::function` means the store isn't there.

"Show answer" first tries the stored-answer hook. It falls through to `m_lists.showAnswer` only if the hook is empty or returns false, so a name the store doesn't know still gets a live lookup. Both lambdas capture the entry's name at the time the menu opens. The existing test relies on the menu acting on the same entry even after rows above it are removed, so the name is the right key for the store. The WHOIS fallback keeps using `rowNow()`. "Watch" always appears in the menu, so the item list stays stable. Without the hook it is disabled and its tooltip is `unavailable`. With the hook it is connected and the tooltip names the domain. I have to call `setToolTipsVisible(true)` on the menu, or the reason never shows. The header comment listing the menu items needs to include "Watch".

On the other side, the WHOIS window needs a way to display a stored answer, probably with a button to ask the server anyway. The window manager needs an entry point for that. Wiring the hooks in the main window still needs a look.

For tests, the existing caption check gains "Watch". A new test should check three things. First, with no hooks set, "Watch" is disabled. Second, with hooks where the stored-answer callback returns true only for the `-0.com` entry, both names are offered to the store, exactly one `whoisRequested` is emitted and it carries `list2-1.com`, and `watch` receives both names. Third, after clearing `watch`, the action is disabled again and its tooltip equals the `unavailable` text.